The window's commands (matching, bundle adjustment, loading and saving models, dense export and the rest) run on a task thread that is separate from the shared one the batch modes use. These commands cannot be exercised without a live display, and it is unclear what they see when the file name, keys or selection change while they run. I want each window command to run through the same task path as the batch jobs, on a snapshot of the window's state taken at start, so that it can be tested with a window that has no display. A manual two-view update must also leave the acceptance threshold as it found it.

Today the file holds only the three jobs that run without a window (33013, 33056 and 33997), each taking a bare `int ctrl`. A comment says the window adds its own. `TaskThreadProc` copies a small local `TaskStart` that holds only the id and window, and waits on `start_gate`. It then asks `window->IsCtrlHeld()` on the task thread and calls `RunTask(id, ctrl)`. That looks the id up in `kTaskTable`, opens the bracket with `GlobalNewTask`, runs the work, reads `__TerminateFlag` and ends the task. Everything else a window command needs, such as the dialog's file name, the file list, SHIFT, the view mode and captured points, has to be read from the window itself. That is probably done while the task runs, and it ties the work to a real GUI.

My plan is to give the work functions a full `const TaskStart&`, built on the GUI thread by `CollectTaskStart`. It copies the workspace pointer, file name, file list, argument, CTRL, SHIFT, view mode and captured corners. Every function, batch or window, then has one signature and sits in one table. I am adding two columns to the table. `needs_workspace` makes `RunTask` treat a window task started without a workspace like an unknown id: no bracket is opened, and the task lock is cleared only if it is ours. `ctrl_title` covers 33186, whose title changes when CTRL is held. I could have kept a switch in the window, or a second table there. But then the bracket, the abort read and the status line would still be duplicated, and a fake window could not drive the same path.

The window needs its own start. `StartWindowTask` refuses when the runner is already running. It also refuses when `TryStart` returns 0, which happens when another start wins the claim or no thread can be made. In both cases it shows "Cannot have more than one task thread" and leaves `__CurrentTaskWin` alone. On success it sets the current window and formats the start time into `szTempPath` with a 128-byte limit. I am splitting the thread body into `TaskBody` so the runner and `TaskThreadProc` share it. `TaskThreadProc` now owns the heap start through a `unique_ptr`.

Several edge cases need care. The loose thresholds for 33023 and 33046 must put back whatever value they found, not a fixed default, so a scoped guard restores it. The two-view update goes through a new `NViewMatcher::ComputeUpdate`. That function returns early when a photo has no features or no title, and loads stored putative matches when the pair holds none. The rectangle SIFT task does nothing unless exactly two points are captured in view mode 0 and the current image index is valid and non-null. Dense 34010 always covers all models, while 33471 does so only when `single_model` is 0. The test-dots job needs no workspace and stops on `__TerminateFlag`. Tasks that touch the window check `s.window` first.

Other pieces have to change with this. `TaskWindow` moves to its own header and gains accessors for the workspace, file name, view mode, captured points and `UpdateCommandUI`. The header declares `StartWindowTask`, `TaskBody` and the new `RunTask`. The main window's command handlers have to call `StartWindowTask` in place of their own thread, and that still needs a look.

Tests should use a window without a display. Loading a saved model with 33045 should give the right camera count and one UI update. Saving it with 33044 should reproduce the file byte for byte, and the last status should be "Work thread terminated!". Running 33023 and 33046 with thresholds of 0, 1 and 3 should leave each value unchanged. Rectangle SIFT should call the extractor only with two captured points in the photo view.